Starting the program takes too long before the login window appears. Most of the wait is spent checking and opening the system database pk.mdb with its key, and that work only starts after the window has been built. It should instead happen while the window is being built, so the window can be shown sooner. This must not change what the user sees. If pk.mdb is damaged, replaced or written after it was read early, including by the repairs of an interrupted action, it must be checked again. A pk.mdb held by another program must still be waited for and reported as it is today.

Today `deriveSystemKeyAhead` only asks `Database::deriveKeyAhead` to prepare the key for `systemDbFile()`. The real work happens later in `checkedOpen`. That function runs `checkSystemDatabaseFile` with `systemDb` as the handle to keep, then opens the second handle, and each keyed open pays for the key again. Warming the key alone leaves the opens and the check on the main thread. I want the whole job done early: check pk.mdb, keep the handle for `systemDb`, and open the `timetableDb` handle too, all on a thread started with `std::async`. `checkedOpen(true)` then takes the result when it can. The entry point becomes `openSystemDatabaseAhead(folder)` and takes the folder explicitly. It probably runs before the application object exists, where the program folder may not yet be known, which is also why `executableFolder` is being added. Its callers need updating to match.

The risk is using handles for a file that is no longer the one that was opened. Before the real open, repairs of an interrupted action may replace or rewrite pk.mdb, and another program may write it. So the thread records a `FileStamp` before and after its work. The stamp holds device, inode, size, mtime and ctime, so a rename-over or a write both change it. I take the early result only if all of these hold: the state is Good, the path equals `systemDbFile()`, the stamps before and after are equal, and a fresh stamp still equals the after stamp. Otherwise I fall through to the ordinary check, and anything opened early is dropped with the abandoned result. Taking the handles must also call `clearSharedRecordsets`, as a normal open would. If the second open throws `AppError`, I mark the result Damaged so the normal path decides.

Locks need care. If the early check waited out the lock timeout, it would only delay things and could report a lock that is gone by the time the window needs the file. So `checkSystemDatabaseFile` and the internal `check` gain a `waitForLock` flag, defaulting to true, that, when false, returns InUse at once. InUse is not Good, so the main-thread check waits and tells the user as before. `closeAllData` must join the future when it is still valid, so no thread outlives the close and no untaken handles linger. Whether a `Database` opened on one thread can safely be used on another probably still needs a look at how the connection is configured.

A test should start the early open, wait briefly, change pk.mdb, then start the program. With no change, the early handles are used. A garbage file gives the unreadable message and ends the program. A file replaced by another good one, or written by another program, is reopened, and the added kb row is seen. A file locked while the thread ran, with the lock released during start-up, opens with no message. In every case where the program starts, both handles should point at pk.mdb.